Loading a large plain PNG happens in two serial steps. The decoder produces every RGBA row first, and only after that does the whole picture get converted to CMYK records. The conversion has to wait for the last row even though the early rows are ready much sooner, so big pictures are slower to open than they need to be. The conversion should start on rows as they arrive, while the rest are still decoding. The final records must be exactly the same as converting the whole picture at once. This must hold for opaque, made-opaque and transparent pictures, flipped or not, and for truncated files.

Today ConvertWorkImage takes a finished WorkImage and converts all of its decoded RGBA pixels in one pass, spreading the chunks across threads. The decoder child already writes a plain PNG's rows band by band. On the loader side I am adding a rows file and a count of finished rows, so that those bands can go to a taker as they land. This header needs that taker: an object that implements DecodedRowsTaker and can start its work before the image is complete.

RowConversion owns a copy of the ColourContext, the lcms transform (held in a unique_ptr with a deleter that calls cmsDeleteTransform) and a PixelBytes buffer sized for width × height five-byte records. Begin builds the same RGBA-to-CMYKA transform with the same flags as the whole-picture path. That way the records match byte for byte. If the transform or the allocation fails, Begin returns false and the normal conversion step runs and reports as usual. While decoding is still going, Take converts on one thread only, because the decoder has its own core. Once decoding is over it uses all threads. It adds up busy time so the pipeline can account for it, and it ignores bands that are out of range or too short.

The subtle case is opacity. Between decoding and conversion, the background step may make the picture opaque. That step never lowers an opacity. So Finish copies each pixel's current alpha into its record, and it skips the copy when every converted pixel was already 255. Finish succeeds only if every row was converted and the size and pixel count still match. Otherwise it drops its buffers and returns false, leaving the image untouched, and the regular conversion takes over. A truncated file leaves rows unconverted, so it falls back this way and keeps the general decoder's messages. On success Finish swaps the records into image.raw and drops the decoded pixels.

The test should load several pictures both ways and require identical records and outcomes: RGB, alpha that is entirely at or above the opaque threshold, alpha that goes down to 0, each flipped and unflipped, and files cut at half length and just short of the end.